The database scan gives no view of its decisions while it runs. It decides which language headers are admitted or skipped, which word records of an open language are encoded, and whether a closing language reaches the required word count and so counts toward its branch. None of this is visible from outside; only the final tallies are. That makes a surprising branch count or a missing language hard to diagnose. An optional observer is wanted that can follow these decisions as they happen. When no observer is attached, the scan should behave and cost exactly as it does now.

At present scan_database reads records in turn. For a header it asks language_admitted whether the language is taken. If so, admit_language closes the previously open slot: it increments branches.member_count when attested is at least params.WORDS, or otherwise reuses the slot. For a word record whose number is at most MAX_SELECTION and maps to a nonzero meaning_index, it calls encode_word_record. finish_scan applies the same WORDS test to the last open slot. Each of these decision points is silent.

I plan to hang an optional watcher pointer on the scan state and call it only where a decision is made, each time behind a nullptr check so the default path does not change. There are three hooks. The header hook fires after admit_language for admitted headers and just before the skip loop for rejected ones, and it passes header_record, bar, figure, code and the admitted flag. The word hook fires with the meaning just before encode_word_record, and only when meaning is nonzero. The close hook fires in admit_language and in finish_scan with whether the closing language met WORDS. I call it before the member_count increment and before the MAX_LANGUAGES fatal_error check, so an observer still sees the close that triggers the overflow. On the very first header, when open_slot is 0, nothing is closing, so no close event fires there. One subtlety: the close event comes from inside admit_language, so it precedes the header event for the new language. I pass the whole ScanContext so an observer can read open_slot and open_code while they still describe the old language.

The watcher member and its interface have to be declared wherever the scan state is defined. A test should attach a recording watcher to a small database. It should check that each header gives exactly one language event with the correct admitted flag, that word events occur only for selected meanings of admitted languages, that the close events and their flags agree with member_count, and that results with no watcher stay the same as before.